When the engine starts, the first update the game logic receives carries all the time spent on start-up as its elapsed time: creating the window, the renderer and the logic. On a slow machine that can be seconds. Anything driven by elapsed time jumps in that first step. The menu's fade from black to white, for example, snaps to white instead of passing through greys. The first update should report no elapsed time. Each later update should report only the time since the previous update, so fades and animations look the same however long start-up took.

The frame timer starts counting at construction or at `Initialize`, probably not at the first pass of `Run`'s loop. So the first `VOnUpdate` gets an `elapsedSeconds` that includes everything between. I still need to check exactly where the timer is started and reset. The fix I want is to restart the timing just before the loop's first update. I also want that first step to be zero, not some guessed nominal frame length. A zero step is honest and harmless for the logic. A made-up 1/60 s would hide the bug in a different form. Clamping every step to a maximum would also cut off the start-up spike, but it would distort genuine long frames later on, so I prefer restarting the timer at the point the loop begins.

To pin this down without real sleeping, the test needs a controllable clock. I plan to build a `FrameTimer` from a function returning `FrameTimer::Clock::time_point`, and to swap it into the engine through `GetTimer()` before `Initialize`. If those hooks don't exist yet they need adding alongside the fix. The fake clock starts at 100 s, not at zero, so that nothing relies on an epoch-valued default.

In the test, after `Initialize` I advance the clock 2 s to stand in for slow start-up. I give `FakeLogic` a `steps` vector recording each `elapsedSeconds`, and an `onUpdate` hook that advances the clock 10 ms per update. With `quitOnUpdate` at 3 the loop ends after a few frames. The expectations are these: at least three steps, the first exactly 0, and every later one within 1e-6 of 0.01. The later checks prove the per-update time is measured between updates rather than accumulated or reset each frame. Inside the loop, only the update itself advances the fake clock, so any other time source in the loop would show up as a wrong step.